The main window class has grown into one large file that owns every control of both the backup and the restore tab: the profile box, the item check boxes, password and protection fields, the target and source file buttons, the versions list, the item pop-up menus and the keyboard and mouse handling for the item panels. Tab behaviour is hard to follow and hard to test on its own. Each tab should own its controls and behaviour. The window should keep only the shared parts: buttons, menus, progress panel and runs. The window's behaviour and its public accessors should stay as they are.

Today the window builds and wires everything itself. `connectHandlers` connects the target and source file buttons, the protect box, the profile combo and the versions list. The versions list uses a queued connection because the inspection refills the list that is announcing the choice. It also hooks the select/deselect actions of both item menus and installs the window as event filter on Frame6 and Frame7. `eventFilter` then opens `selectitem` or `selectitem2` for a keyboard context-menu request, placed under the focused widget, and routes mouse presses to the two mouse-down handlers. `RunBackup` reads the profile, boxes, description, protect flag, passwords and `targetFile_` straight from widgets. The schedule dialog's start state is assembled from `cbSource`, `backupitem` and `targetFile_`. Several member names are terse and unclear (`picCon3`, `SSTab1`, `zip1_`, `cmdApply`), which makes this worse.

I will move the backup-side and restore-side controls into two tab classes. The window keeps the apply, quit and about buttons, the tab widget, the environment line, the progress panel and the menu actions, and I give those descriptive member names as I go. I considered splitting only the event filter and menus out. But the tab state (`inspected_`, `targetFile_`) and the choices gathering are what tie the window to the widgets, so a half split would leave the coupling in place. The public `inspected()` and `targetFile()` keep their signatures and just forward to the tabs. `zip1()` becomes `archive()`, so its callers need updating. `FileDialogRequest` moves to its own header so the tabs can use it without including the window.

Construction order matters. The tabs probably need the archive and the password prompt when they are built, because the restore tab inspects files. So `buildControls` has to run after `archive_` and `passwords_` exist, not first as it does now. The signal wiring between tabs and window goes into a separate step, run after `watchRuns` and before `connectHandlers`. `chooseFile` becomes a call to a shared file-asking helper that gets the dialog folder and the remembered last backup file. That keeps the tests' hook intact while the tabs use it.

`readPrefix` needs care. It used to reset `inspected_` itself, so the restore tab must now start with an empty inspection; I still need to check that it does. The no-profiles path used to disable every item box, return early if Outlook is installed, and otherwise show OutlookNotInstalled and disable apply. Now the backup tab's profile filling has to disable its boxes when the list is empty. When there are profiles, it has to fill the combo under a signal blocker, select the first one and run the profile-changed logic once. After that the window keeps only the Outlook check and the apply-button disabling. `setPasswordBoxesEnabled(false)` becomes a tab-level reset of the password boxes.

Other pieces follow. The queued connection for a chosen version must survive inside the restore tab. The keyboard pop-up placement under the focused widget must carry over unchanged. `RunBackup` takes its choices whole from the backup tab and its keep policy from the tab too. It now derives the chosen and versioned names from `c.targetFile`, which must equal the old `targetFile_`. The schedule dialog's start state comes from the tab's profile name, checked items and target file. The skin and the tests find controls by object name, so the tabs must keep those names.

Tests should pin several things. The apply button text should follow the tab. Opening the scheduler should pass the current profile, items and target. A keyboard context-menu event on either item panel should open its menu. With no profiles, the item boxes should be disabled, and apply should be disabled only when Outlook is also missing. `inspected()` and `targetFile()` should report what the tabs hold.